When the recording wizard hands its tracks over to the main window's list, the new tracks are added to whatever rows the user had already chosen, so the old choice and the new tracks end up selected together. After a run that brings tracks, only those tracks should be selected, ready to act on. A wizard that is cancelled, or brings nothing, must leave the user's existing selection exactly as it was.

Today MainDialog::AddFileToList, when asked to select, finds the new row by its item data and selects it, but never clears the rows already selected. That suits a single add, but after a wizard session the user's earlier choice stays mixed in with the session's takes, and any command they run next acts on both.

Deselecting on every selecting add would break a hand-over of several tracks, because each file would drop the one before it. Deselecting when the wizard opens would throw away the choice even when the user cancels. So I want a one-shot member, newFilesSelectedAlone_, that AddFileToList checks: if it is set, it deselects all rows once, clears the flag, and then selects the new row. The rest of the batch is then added to the selection as before. The code that runs the wizard probably has to set the flag before the run and clear it again if the run hands nothing over, so that a later ordinary add does not wipe a selection. That path still needs a look.

The test should open the window with one recording and select it. It then runs the wizard with pages that return without handing anything over, and checks that exactly one run happened and the row is still selected. Next, a run writes two short split files into the save folder. It hands them over through HandOverTracks with a MainWindowTrackReceiver, marks the run handed over, and checks that the selected rows are exactly those two names, in list order.